The per-step report line in the search ("Step N of at most M: … | accuracy X, target Y | kept: …") prints the metric and the target independently, each rounded for display. That means a step that misses by a hair can show two identical figures, and a step that lies on the target can be judged against the raw doubles. The line should read the way the decision reads. The metric and the target should be shown as the metric's direction judges them against the target bound, so the printed figures never contradict the kept or rejected words beside them.

Today step_line takes the target as a plain py::handle and formats it with detail::status_number, next to the eval_metric from the model's status. Neither figure knows how the step was judged. The search elsewhere is moving to judge the target at equality within the operands' rounding, a bound with slack. That switch means a metric a few units in the last place below the target now counts as meeting it. Meanwhile a true miss can print both numbers rounded to the same string. The line has to follow the same judgement.

I change both overloads to take a MetricBound rather than a handle. The string-decision overload also gets the MetricDirection, since it now needs it for formatting. Inside, I fetch the metric and decide whether it keeps the target with keeps_target(direction, metric, target). I pass that to figures_against_bound together with target.value and status_number as the formatter, and print the pair it returns. warn_missed formats its figures the same way, so the report and the final warning agree. Callers in bsp_run build the bound once via target_bound and pass it and the direction through. The step with no model keeps skipping the metric part entirely, as now.

A test should cover a metric exactly on the bound, reported kept with matching figures. It should also cover a metric just outside the slack whose rounded text would otherwise equal the target; there the shown figures must differ. It should check both directions, greater and lower.